The read loop in the WAV-to-MP2 encoder is wordier than it needs to be. It keeps the remaining-frame count, the per-read clamp and a separate stop-on-empty-read check in three places. It should be one compact loop that behaves exactly as it does now. The meaning of the remaining count should also be stated.

Today encode_stream computes left as format.data_bytes divided by frame_bytes, then loops while left is above zero. Each pass clamps the request to pcm_frames, calls fread and breaks when nothing comes back. There are two stop conditions: the header's count runs out, or the file ends early. I can fold both into the fread result. When left reaches zero, the clamp gives a count of zero, and fread with a zero count returns zero. So a single "read while fread returns more than zero" condition covers both exits. I write the clamp as std::min<std::uint32_t>(left, pcm_frames) so the types agree. I still need to check that <algorithm> is included and that pcm_frames fits in 32 bits.

A comment on left will say what it means: the samples the header declares, as far as the file holds them. A test should check that behaviour stays the same in three cases. A truncated data chunk still encodes what is present. A zero data_bytes produces no audio. Bytes after the declared data are never read.